scopecli has no way to record the analog inputs over a stretch of time. It can show device info, run raw exchanges, capture logic, decode, export the log and write firmware, but it cannot sample voltages on channels A and B. Users want a `stream` command: given `--rate HZ`, `--seconds S` and `--out FILE`, plus an optional `--channels A|B|AB`, `--range V` and the usual `--serial`/`--guid` selection, it should record through ScopeCore's acquisition engine and write a tab-separated text file of time and volts per sample. Bad options must be refused clearly. A short recording should be reported, and an empty one should fail.

Right now `run` accepts only info, exchange, log, capture, firmware and decode. `allowOnly` refuses `--rate`, `--channels` and `--out` for anything but capture. The device object's acquisition methods used to answer that the engine is not available. In this round they probably reach the engine instead (co_device now holds an engine and reads channel data from it), so the CLI is the missing piece: nothing drives `SetSamplingFrequency`, `StartStreamingData`, `GetSampleCount` or `GetChannelDataArray` from the command line.

I reuse `--rate`, `--channels` and `--out`. They already exist in the valued table and mean the same thing here, so I loosen their refusals in `allowOnly` with a new `stream` parameter. Only `--seconds` and `--range` are new fields on `Options`, and they are refused for every other command. Validation goes in `planStream`, which runs in `run` before any device is opened. That way a usage error never touches hardware, matching how capture builds its plan first. `parsePositive` reads a number with `std::stod`, accepts a trailing "k" or "K" only for the rate, rejects any other trailing text, and checks `v > 0` and `v <= max` in a form that also rejects NaN. The limits are 200000 Hz, 3600 s, and 200 V for range, with a separate floor of 0.1 V. Channels are upper-cased and must be exactly A, B or AB, defaulting to A.

`commandStream` opens the device and sets the gain on both channels. It switches each channel on or off according to the plan, sets the depended trigger mode and pipe mode, and starts streaming. Every call goes through a `check` lambda that, on failure, stops streaming, uninitialises the device and throws `Failure` with ScopeCore's error description attached. The number of samples wanted is `llround(rate * seconds)`, at least 1. I poll `GetSampleCount` every 50 ms until enough samples have arrived or a deadline of twice the duration plus ten seconds passes, so a stalled stream ends the recording rather than hanging. After `StopStreaming`, I take the smaller of what arrived and what was wanted. Zero samples is a failure ("no samples arrived"). A shortfall is printed to stderr as "only N of M samples arrived" but still succeeds.

I could read data while streaming instead of after stopping. Reading afterwards keeps the loop simple, and the engine's `GetChannelDataArray` already takes a `from`/`count` window. I read in chunks of 10000 into two buffers. One thing still needs a look: the engine zeroes samples that are no longer in its ring. Whether that ring holds a full 3600 s at 200 kHz needs checking before long recordings are trusted.

The file is opened with trunc in binary mode. It starts with a header of `time_s` followed by `A_V`/`B_V` for the enabled channels. Each row is the time (index / rate, `%.9g`) and volts to six decimals, built with `snprintf` into a fixed line buffer. A file that cannot be opened, or whose close fails, is a `Failure`. On success the command prints "samples:" and the count. The help text gains the command description, and the device-selection paragraph now lists stream.

Tests should check that help mentions `stream`, `--seconds` and `--range`. A simulated instrument with a constant on A and a square wave on B, recorded at "1k" for 2 s with lowercase "ab" and range 2, should print exactly "samples:     2000" and produce the three-column header. It should also give times matching n/1000, with A near the constant and B toggling. Refusal of the new options on other commands is also worth pinning.